Today the computation of 表五甲 only picks the management fee (项目建设管理费) band again from the computed 工程费. The two 工程监理费 stage rows and 技工调遣费 keep whatever band was chosen at the settings OK. At that moment 表二 may not have a total yet, and quota rows entered later add skilled labour days, so these rows can print the wrong band. In the VAT layout, a formula that names 工程费 with its column is not recognised as the program's own. Amounts also carry more than cents, so rows and columns fail to foot. Each computation should choose these bands again, leave text the user typed alone, and print every amount to the cent, with the tax charged on that printed amount.

Today `rechooseManagementFeeBands` walks the rows and stops only at needed rows named as the management fee. It builds one `ManagementFeeTable` lazily and strips the half suffix of the oldest rules. If what remains is a band formula, it replaces it with `formulaFor(工程费/10000)`. Nothing else is rechosen. The supervision stages and the crew dispatch keep the band written at the settings OK, which was chosen from a 表二 total that may be empty then, or from labour days that later quota rows increase. The row formula is also compared raw. In the VAT layout, 备注 probably holds 工程费 with its column qualifier, so `isBandFormula` would not recognise it.

I plan to turn this into a small class holding the context, the item, the formulas, one lazily built `FeeRateTree` and the item's `WorkKind`. Each kind of row then gets its own method. Management and supervision share one template, `rechooseBand`, which takes the table and a "dress" step: the management fee re-adds its half suffix and brackets, and supervision adds nothing. Before matching I strip the column with `withoutWorksCostColumn`, and in the VAT layout I write the column back with `withWorksCostColumn`. I pick the stage rows by `B5jOption::Stage` and by their name endings (设计阶段(含设计招标), 施工(含施工招标)及保修阶段, 技工调遣费). Rows with an empty formula are skipped up front. An error stops the run only when the error text was set. An unavailable tree just leaves the rows as they are, as it did before.

Crew dispatch is different because its band follows labour days, not 工程费, and it writes 数量 and 单价 as well as the text. The settings code has a private `Dispatch` struct with the same wording. I am moving that into a shared `CrewDispatch` with a `crewDispatch(tree, kind, days, distance, failure)` helper, so both places produce identical text. The program's own text is recognised by comparing the formula with `CrewDispatch{quantity, price}.text(true)`. Anything else counts as typed by the user and stays. Days come from SUM(结算技工) over b3j quota rows for the item. I round them to whole days, as the settings OK does. Distance comes from the item setting, and an unparsable distance counts as 0. A result without people keeps the old row. Because quantity and price can change, the UPDATE has to write 数量 and 单价 along with 备注.

Rounding is the other half. Each total now goes through `roundHalfAway`, and a leaf's tax comes from `rowAmounts` on that rounded total. Parents sum their children and round the sums. There is also a new case: a row that is not needed but already has a total, such as 生产准备费, 大型施工机械调遣费 or a survey fee the user entered. It is rounded, gets the tax of its rate unless one was typed, and its withTax foots as total plus vat. The material tables apply the same rule elsewhere.

Edge cases: a management row whose halved formula has no '+' must not be bracketed. A table without a row for the band keeps the old formula. When `isBandFormula` fails with an empty message, the row is simply not a band row and is skipped. A crew row with no quantity is skipped.

Tests should cover these. A supervision stage written at the settings OK with an empty 表二 moves to the right band after computation. In the VAT layout the qualified 工程费 survives the rechoice. Adding quota labour changes the crew band and updates 数量 and 单价 together. A typed crew text stays. A halved management formula keeps its brackets. Each printed row satisfies vat plus total equals withTax, and each parent equals the sum of its children's printed amounts.